Cards that the contact copy writes should be checked against an independent vCard reader for pictures, nicknames and birthdays, not only names and addresses. Right now a contact's picture cannot be verified at all: the reader check turns any binary value into replaced UTF-8 text, so photo bytes come out garbled. The tests also have no easy way to build a contact that has a real image, several nicknames (one with a comma) and a leap-day birthday.

The test helper runs a small Python script, kChecker, that loads each file with vobject and prints every property as JSON. N and ADR become component lists. Any other bytes value is decoded as UTF-8 with "replace". That is fine for text, but a PHOTO that vobject hands back as raw bytes gets mangled, so a test cannot compare it with what the contact held. For PHOTO only, I will base64-encode the bytes to ASCII. The other bytes values keep the existing decode, and the test can base64 its own expected bytes and compare strings.

The photo has to be a real image, not arbitrary bytes. The export now runs the picture through ContactPhoto::fromDeviceBytes, which probably looks at the content to pick a type. So pictureBytes paints a solid QImage of a given size and saves it into a QBuffer in whatever format the caller names. That lets tests try different formats and sizes, including large ones, without fixture files.

contactWithPicture builds on makeContact and adds data the export now handles differently. The nicknames "Dee" and "D, the second" are there because each nickname is now written on its own line. The comma inside the second one must come back as one nickname, not be split. The birthday is 1984-02-29, which checks that a leap day survives the yyyy-MM-dd output. Tests using these helpers should pin down the PHOTO bytes, both NICKNAME values, the BDAY, and probably the FN as the display name.